The preferences store folder is resolved by a private copy of the same XDG lookup that the user data folder uses. The config and data folders should be resolved in one place, so that a fix to HOME fallback or trailing-slash handling reaches both.

Right now `OSPreferences::storeFolder` has its own `absoluteVariable` helper and its own copy of the XDG resolution. It takes `XDG_CONFIG_HOME` if that value is absolute. Otherwise it falls back to `HOME` plus "/.config", returns empty if `HOME` is unset or not absolute, and trims trailing slashes without going below one character. `osUserDataFolder` in the user-folders code does the same thing with `XDG_DATA_HOME` and ".local/share". The two copies can drift apart.

I'll make the user-folders routine take the variable name and the home-relative suffix, then have both callers use it. That is better than having the preferences code call the data-folder function and rewrite the path, because the rules stay identical while each caller picks its own variable. The preferences file then needs the `OSUserFolders` header, and its local helper goes away. Tests should pin down the behaviour that must not change: an absolute `XDG_CONFIG_HOME` wins, a relative one is ignored, the `HOME` fallback yields "~/.config", a missing `HOME` gives an empty string, and trailing slashes are stripped.